Two slide-show tests each repeat the same inline loop that advances the show in half-second steps up to a frame's time, with the same small tolerance. This duplicated stepping logic is easy to get out of sync between tests. It should live in one shared place in the test fixture, so that both tests advance the show the same way and later tests can reuse it.

In both the picture test and the target-pair test, each expected frame is reached by a for loop. The loop starts from the running `t`, runs while `t <= frame.time + 1e-3f`, adds 0.5f each step and calls `show.Advance(t)`. The two copies are identical. Because `t` carries over between frames, it leaves the loop already past the frame's time, and the next frame resumes from there. I am adding a static helper to the `SlideShowTest` fixture next to `IndexOf`. It takes the show and `t` by reference, so that carry-over still works. Returning a new `t` would be easy to misuse when the caller forgets to store it.

The helper's comment needs to say that `t` ends past `until`, because the callers depend on that. The 1e-3f tolerance stays the same. It lets float accumulation of 0.5f still land on a frame time that is exactly a multiple. Behaviour must not change. Each test should still reach the same slide index and the same made/held-back states at every frame. The existing assertions already pin that down, so no new test is needed.